The card list builds a full tile for every card as soon as its row is created. A long list therefore costs a lot of time and memory before anything useful appears. Tiles should be created only for rows the user can see or is about to see. Rows further away keep a placeholder of roughly the right height. The list must stay correct when it is scrolled, resized, or resized while hidden and shown again.

Today each Row's constructor creates its CardView at once. The old kRowsPerTurn comment suggests new rows are already spread over event-loop turns, but every row still ends up with a tile whether or not it is ever scrolled to. In the other files I move the tile creation out of the constructor into a Row::buildTile. Until that runs, the row reports an estimated height from its CardState. ContentView gains buildTilesNearView, which builds the tiles in view at once and those within one viewport height over the next turns, and a deferred scheduleTileBuild guarded by m_tileBuildPending. In this file I wire up the triggers, because a row can come near the view in several ways. One is a vertical scroll-bar value change. Another is a Resize of m_listContent, which happens when rows are added, removed or change height. A third is a Resize of the scroll area's viewport. m_scroll alone is already filtered, for key presses, so I also install the filter on the viewport and the list content. I scheduled the build rather than running it directly because resizes and scrolls come in bursts, and coalescing them into one pass avoids repeated work. showEvent also schedules a build, since the list may have been resized while hidden. cardView() can now return nullptr for a listed card, so callers need a look. A test should scroll a long list and check that tiles exist near the viewport and are absent far away. It should also check this after a resize and after a hide-then-show.